Today, when "Update device" (the Btn_CreateBin button) in the main window succeeds, it builds the bank files and then only shows an information message. The user still has to push the images to the device by some other means. After a successful build, the window should open the TCP device-update dialog instead of the message. If the build is refused, for example because a required XML file is missing, the window should still report the error and open no dialog.

Right now the Btn_CreateBin handler writes the five bank files, records the BACnet type and finishes with one information box. The existing test pins that down through dialogs.informations.size() being 1. The update dialog (TFBootTCP) needs an AppState, the catalogue, Dialogs and a Pinger. So the main window should own an IcmpPinger and a single TFBootTCP instance, created in the constructor next to the other child dialogs, and expose it as updateDialog() so tests can reach it. Opening the dialog should replace the information box. I don't want both, and the dialog should appear only after every file has been written, not part-way through.

In the test I drop the informations count. Instead I hook whenShown on w.updateDialog(), set a flag and reject the dialog so the modal loop returns. Then I assert the flag, which shows the dialog was reached after a clean build. In the refusal case, the one missing ModbusTCPM_SetAccess.xml, I check there is still exactly one error, the bank file is unchanged, and the update dialog is not visible. The test file has to include the TFBootTCP header so the pointer converts to QDialog. The language-change path probably also has to retranslate the new dialog.